Accumulating a block of complete records into the multivariate normal estimate (mean and scatter) for a dimension fixed at compile time is done one measurement at a time. Training on many records is noticeably slower than it needs to be on ordinary x86-64 machines. I want this accumulation to go faster where SSE2 is available. The mean, the scatter and the count must stay bit-for-bit the same as the per-record scalar update produces, for every dimension the fixed path covers, odd or even. Builds without SSE2 must keep working as they do now.

Today, addBlockAlikeFixed walks the block's rows in [begin, n) and skips those that complete(r) rejects. For each row it runs the same steps as addRecordAlike. It divides the record by the normalization where that is not 1.0, takes the deviation from the mean, and moves the mean by deviation over count + 1. It scales the deviations before and after that move by the inverse, then adds their products into the lower triangle of the scatter. A Triangle table gives each triangle entry's row and column. Every one of these steps handles one measurement at a time. So a record costs D divisions for the mean, plus a triangle's worth of multiply-adds that could run side by side.

My plan is to place two measurements in one __m128d under SSE2. An SSE2 packed add, subtract, multiply or divide rounds each lane exactly as the scalar instruction does. If each lane performs the scalar steps in the same order, every value keeps its bits. That is the property callers rely on, so I will not reorder the sums, vectorize across records, or reassociate. Any of those would be faster still but would change results. Mean, inverse and scatter are loaded into registers once per block; mean and scatter are updated in place and written back once at the end. The count is kept in a local std::int32_t and stored at the end. The scalar version stays under #else for builds without SSE2.

The triangle has to be laid out in pairs. Row i holds pairs (i, 2q) and (i, 2q + 1) for q up to i / 2. A small constexpr table records where each row's first pair starts and how many pairs there are in total, which sizes the stack array. When i is even, the last pair's second lane lies one past the diagonal. I load that lane as 0, let it do throwaway work, and never store it back. For the products, row i's own delta is broadcast with unpacklo or unpackhi according to whether i is even or odd. It is then multiplied against the after-deviation pairs. With the loops fully unrolled, those products become independent straight-line work.

Odd D needs a padding lane. The mean, record and inverse in that lane are all 0, so its deviation and its products are 0. It is never written back, and the record load must not read indices[D]. Skipped rows leave both count and state untouched, as before. When normalization == 1.0 the division is left out, because x / 1.0 is x. The count + 1.0 divisor is computed the same way as in the scalar code. One thing I still need to check is whether the build allows floating-point contraction. A fused multiply-add in either path would break bit-equality between them.

The emmintrin.h include goes behind the same __SSE2__ guard. The dispatcher that chooses addBlockAlikeFixed for the state's dimension should need no change, because the signature stays the same. The classifier's rating table is being paired up two categories at a time in the same spirit. Elsewhere, the cost sums move into a register. Those changes fit this one but do not depend on it.

A test should train the same data through the block path and through repeated addRecordAlike, then compare mean, scatter and count bit for bit. It should cover every dimension the fixed path handles, both odd and even. It should include blocks with rejected rows, a normalization other than 1.0 alongside the 1.0 case, and a block that does not start at row 0. It should also confirm that the upper triangle and anything past the diagonal are left as they were.